The simulator needs a way, callable from tests and controlling code, to reset its connected TCP stream clients. Today a client left partway through a packet can't be recovered without tearing the transport down, so tests cannot check how peers cope when a stream is cut mid-packet.

Simulator::Transport keeps two lists of stream clients, dataClients_ and configClients_, and already has a Prune helper for them. The public Simulator methods, such as SetSilent, return early when transport_ is null. There is no public entry point that acts on the stream clients themselves. I'm adding ResetStreamClients on Transport. It calls ResetMidPacket on every client in both lists and then prunes both lists, so clients that end up closed are dropped straight away and not on a later pass. The Simulator wrapper takes CallerLock() first, like the other caller-facing methods, and does nothing when there is no transport.

I'm reusing ResetMidPacket and Prune rather than closing sockets directly here, which keeps the connection logic in one place. I still need to check that ResetMidPacket actually leaves a client in a state Prune removes, and that the header declares ResetTcpClients. A test should connect a client, stop it partway through a packet, call ResetTcpClients, and confirm the peer sees the disconnect and the simulator's client lists are empty. It should also confirm the call is a no-op when there is no transport.